The customer form and the customer search form each build the same "find customer by name or phone" query on the shared work dataset, copied line for line. Any fix to how the search text is matched has to be made twice and could easily drift. Both screens should search customers exactly the same way, with one definition of the search that both buttons use.

Today `Tmusteriform::XiButton1Click` and `Tmusteriaraform::XiButton1Click` each close `dm().islemquery` and clear its SQL. They then select from `musteriler`, matching `adisoyadi`, `telefon1` and `telefon2` with `like :ara`. They bind `:ara` to the typed text wrapped in `%`, and open the query. Their comments say the same thing in slightly different words: the text goes in as a bound value, so a quote cannot end the literal, while `%` and `_` stay wildcards. Nothing but copying keeps the two in step.

I'll move the whole sequence into one free function in a small header of its own. It takes the dataset and the search text, and each click handler becomes a single call with `dm().islemquery` and `suiedit1->text()`. I'm passing the dataset in rather than reaching for `dm()` inside the function so the search can be tested against any `Dataset`. Both form files need the new include. I'm also tidying the brace spacing on the `geri` guard in `MterileriYazdr1Click` while I'm in the file. A test should check several things. The SQL and the bound value come out the same from one call site as from the other. A quote in the input still searches literally. `%` and `_` keep acting as wildcards. Empty text still opens the query.